Opening the link holds up the engine's thread for as long as the port takes to open. With the FTDI backend that open scans the USB bus, which can take a while, and the whole step queue stalls meanwhile. I want the open to run in the background. The link procedure should wait for it step by step, checking again within a few milliseconds, and carry on once the port reports a result. The outcome must match a quick open: line setup when the device is found, and the usual second attempt when the first one fails.

Today the link test file defines its own port fake that records opens, closes and line-control calls. Its open() counts, throws the "can not open" exception when the device is missing or already open, and otherwise marks the port open. Everything it can do happens synchronously inside open(). That matches how the link treats a port at present: OpenLink's procedure calls open and expects it to be finished when it returns. For a backend whose open searches the bus, that means the engine thread sits in the search while no step of the queue runs.

The fix I want lets a port start its open and report later whether it is done. The link's step queue then polls it with a short deadline instead of blocking. The FTDI side runs its search on a thread of its own, and its own tests check that the search never runs on the owner's thread. On the link side I only need a port that can behave that way. The existing port fake already has almost everything, so I will give it a slow mode: slowOpen, a begins counter, and a finished switch that the test flips when the "scan" is over. Because other tests will probably want the same fake, I am moving it out of this file into a shared support header rather than growing a private copy. I still need to check which other tests should switch over to it.

I could instead make the fake's open() sleep or spin. That would only show that the engine still blocks, and a virtual clock cannot measure real blocking anyway. An explicit begin/finish split lets the test drive the queue with the virtual clock and see exactly when the link looks at the port again.

The edge cases that matter are a slow scan and a failed scan. While the scan runs, the link must not call the plain open, must not report itself connected, and must keep rescheduling soon rather than backing off to some long wait. When the scan ends in failure, the existing retry behaviour must hold. A second attempt follows the first, which means a second background begin and a second open. Neither attempt gets far enough to configure the line. When the scan succeeds there is exactly one begin and one open, and the four line-configuration calls happen as they do in openLinkConfiguresTheLine.

The new test, openLinkWaitsForABackgroundOpen, runs both outcomes in a loop over found. After OpenLink, the first run of the queue must not finish, begins must be 1 and opens 0. Then I advance the clock to the queue's deadline a hundred times, which the test's comment counts as a second of steps. After those steps the queue is still unfinished, the next deadline is at most 5000 µs away, opens is still 0, and the link is not connected. After setting finished and settling, LinkConnected equals found. opens and begins are 1 and 1 on success and 2 and 2 on failure, and the recorded calls number 4 or 0.

The existing tests in this file have to keep passing against the moved fake unchanged. That includes the timing of openLinkReleasesAHeldDevice, where a held device is closed and reopened. So the shared fake's default behaviour must stay exactly what the local one did, with the slow mode off unless a test asks for it.